Today the recorder copies every device frame into a pooled buffer as packed R,G,B bytes, which is a quarter smaller than the device's A,R,G,B frame. The encoder then still converts each frame to its own YUV picture, so every frame is converted twice. The recorder should convert each device frame once, into what the take's encoder actually consumes: the encoder's own planar picture at the encoded size, or, for ProRes at the source's size, a compact packed 10-bit 4:2:2 form. This cuts per-frame work and keeps the recorder's copies smaller than device frames.

Right now a PixelBuffer knows only width, height, bytesPerRow and bytesPerPixel, where 4 means A,R,G,B and 3 means R,G,B. The pool's shape helper always builds the three-byte form, with kPixelBufferReadAhead bytes of slack after the last row because the scaler reads three-byte pixels a vector at a time. The pool matches free buffers by width and height alone. That is enough while everything the recorder holds is R,G,B at the source size. It stops being enough once the recorder hands the writer the encoder's own picture, because two buffers of the same size can then hold different layouts.

So I want a buffer to say what it holds. I'll add an enum, PixelLayout, with four values. argb is the device's own layout. packed422p10 is 10-bit 4:2:2 packed to 2.5 bytes a pixel, from argb_to_yuv.h. yuv422p10 and yuv420p are the encoders' planar pictures, for ProRes and H.264. A FrameShape pairs the layout with width and height and gets a defaulted operator==, so the pool can compare whole shapes instead of sizes.

Then takeFrameShape picks the shape once per take from the video settings and the source size. I could have kept bytesPerPixel and added a planar flag, but the layouts differ in more than bytes per pixel: the planar forms have three planes with different row counts and chroma widths. A PlaneGeometry that gives the offset, stride and rows of each plane, plus the total bytes, describes all four layouts in one place.

With this, bytesNeeded comes from geometry(). The argb form keeps its free bytesPerRow of any whole-pixel stride. The other layouts fix their strides from the shape, with each planar row 64-byte aligned and some room after the last plane for encoders that read past it. The test expects a packed buffer to be exactly packed422p10RowBytes(width) times height. So I must check that this padding is not added for packed buffers, or that the test accounts for it. The three-byte form and its read-ahead constant go away entirely.

reshape() replaces the pool's local shape helper. It resizes the bytes first, so a failed resize leaves the buffer's shape unchanged, and it never fills the bytes, since whoever converts a frame writes it whole. I'll also add a const data() for readers.

Other code has to follow. PixelBufferPool's take, prepare, freeCount and queueSpareIfShort now take a FrameShape. The recorder has to convert into the chosen shape, and the writer has to accept exactly takeFrameShape's result or A,R,G,B. The writer tests then stop going through swscale themselves.

The pool tests should pin down that a taken buffer's shape() equals the requested shape and that its byte size matches the packed row bytes times height. They should also check that spares and the count of free buffers are tracked per shape. For geometry itself, it is worth checking odd widths for packed and 4:2:0 rows, since that is where the chroma rounding matters.